Out-of-memory failures inside the GeClipMap drawing and font calls currently escape into the plugin as std::bad_alloc, and the plugin has no reason to expect that. Any call here can allocate: building point lists, drawing text, opening or listing fonts, measuring text. A plugin should never receive an exception from a host call. If memory runs out partway through, the operation should just be skipped. Measurements should answer 0, and the true/false font calls should answer false. The host should keep running, and nothing should unwind through plugin frames.

Today every GeClipMap drawing method calls straight into the host canvas. SetPixel, Line, Rect, FillRect, Ellipse, FillEllipse and Blit each pass their arguments on. PolyLine and FillPolygon first copy the points into a std::vector through Points, and when logging is on they build a text string. TextAt converts its String with ToUtf8 and renders the code points. The font functions do more allocation than any of these: Resolve, FontFace::Open, InstalledFonts, Describe into BaseContainer, and FromUtf8. None of this code catches anything. A std::bad_alloc from any of these allocations therefore travels back out through the plugin's own frames, and the plugin was never written to handle it.

The fix is to catch std::bad_alloc at the boundary, inside these methods. I only want to catch bad_alloc, not catch (...). Logic errors and other exceptions should still surface, so that real bugs stay visible. Writing a separate try/catch into each of about twenty methods would be noisy and easy to get wrong. So I'll add two small helpers in the anonymous namespace. One runs a void operation and drops it on bad_alloc. The other runs an operation that returns an Int32 and gives back a fallback, 0 by default. The Bool font functions can use the value form: their lambdas return 0 or 1, and the caller compares the result with != 0. This keeps a single helper, and the lambda's deduced return type stays simple. Lambdas that mix a bare return false with other returns would need more care.

The two polygon methods share the same string-building loop for the log. I'll move it into a LogPoints helper. It should produce the same text format as now: points written as "x,y" and separated by single spaces. With the shared helper, each polygon body fits into one guarded lambda that covers the vector copy, the log and the canvas call. TextAt gets the same treatment so that ToUtf8 is covered. The simple shape calls keep their LogDrawCall outside the guard. That works because LogDrawCall itself changes alongside this: it now catches bad_alloc while building an entry, drops that entry and carries on. GetTextWidth returns 0 when it fails. GetTextHeight and GetTextAscent stay as they are, since they appear to be plain accessors.

Some edge cases need care. In SetFont, m_font must only change after FontFace::Open has succeeded, so a failure part of the way through leaves the current font in place. The body already does this, and wrapping it keeps that order. In GetFontName, *name is written as the last step. In EnumerateFonts, FlushAll runs before the guarded part. An out-of-memory failure during the loop therefore leaves the container empty or only partly filled, and the caller has no way to tell which. That is the same weakness as before, but now without an exception. I'll note it rather than claim it is fine. Blit keeps its early return for an invalid rectangle or a missing source outside the guard, and only the copy itself is guarded.

There is also work outside this file. The LogDrawCall change lives in the draw-log module, where it needs an include for <new>. I should still check whether host::Canvas or FontFace have other callers that expect exceptions to pass through them.

A test should make allocation fail. That means checking whether the project already has a failing-allocator hook, or adding one for tests only. The test should then check several things: no exception leaves any GeClipMap method; GetTextWidth returns 0; SetFont, GetDefaultFont, GetFontDescription and GetFontName return false; after a failed SetFont the previous font still measures the same; and drawing keeps working after a log entry is lost. On the normal path, the draw-log text for PolyLine and FillPolygon must stay exactly the same as before.